The Python reader can only read data and copybooks that sit in files named by a path. Callers who already hold the records in memory (bytes, a bytearray, a memoryview, a mapped file), who have only an open descriptor such as a pipe or socket, or who build a copybook as text must write temporary files first. They also cannot learn which copybook and COPY member files a layout was built from, or how wide a text column can get. Reading from buffers, descriptors and copybook text should work as file reading does. That includes split-point scanning over a buffer, with no copying and no descriptor leaks.

Today PyReader opens input only through open(path, options). That stops the pipeline, clears the rejects and hands the path to lyra's openData. Layouts come only from addLayout with a path, and scanSplitPoints takes a path too. The reader object and the pipeline are the only resources it owns. The declaration order already matters: the reader comes before the pipeline, whose thread may still use the reader until it stops.

For in-memory input I want no copy, so lyra has to read the caller's bytes in place. That means PyReader must keep a buffer view alive for as long as the reader may touch those bytes. Holding a buffer_info in memory_ does this, and the export also keeps an object such as a bytearray from being resized under us. For a descriptor, the reader takes ownership, and a small non-copyable Descriptor closes it on reset and on destruction. Both members must be declared before reader_ and pipeline_, so that they are destroyed after them. Every opening of any kind, failed ones included, should first stop the pipeline and then let the old input go in a single closeInput (clear rejects, close the descriptor, drop the view). That way no stale view or descriptor outlives its use.

There are a few edge cases. The buffer must be one-dimensional, with one-byte items and a contiguous layout. A strided memoryview would otherwise be read wrongly, so that shape is refused with a TypeError. I check it before closing the current input, so that a bad buffer is rejected before anything is let go. A descriptor is taken over even if lyra then fails to open it. It still gets closed on the next open or when the reader goes, and the caller never has to guess. Layout file names go back to Python as bytes because they need not be UTF-8. Copybook text errors get the caller's name put in front of lyra's message so they say where the text came from.

Elsewhere, lyra's CCBRecordReader needs addCopybookText, which keeps no hold on the text, plus a memory variant of split scanning. In the implementation, the file scan and the memory scan can share one template that differs only in how the CCBDataFile is opened. On the binding side, the path and buffer scans likewise share collectSplitPoints, which should take over the pipeline stop that scanSplitPoints does today. describe gains a fifth field, the length of the longest text, and the Python side needs a look wherever it unpacks that tuple. I still need to check that lyra already provides openDataMemory and openDataDescriptor.

Tests should pin down several things. The memory scan must give exactly the split points the file scan gives for the same bytes. A hand-worked case should check the first record at or after each multiple past the skip, and record formats other than rdw, vb and lines must be refused. Reading from a buffer and from a pipe descriptor must match reading the file. A non-contiguous buffer must raise TypeError. Reopening must release the buffer, so a bytearray can be resized again, and must close the descriptor. Copybook text errors must carry the given name.